In Fft::Forward, the twiddle-recurrence locals (s_half, cos_minus_1, sin_theta) use snake_case, while the code around them uses camelCase. The wanted outcome is consistent local naming, so the butterfly loop reads uniformly. Behaviour and numerical results must stay exactly the same.

Forward walks the levels of the transform. At each level it reads sines_[level + 1] as the sine of half the angle and forms cos theta − 1 as −2·sin² of that value. It takes the negated sines_[level] as sin theta. It then advances wr and wi through the single-precision recurrence after each k. These three locals are the only snake_case names in the loop, and other parts of the class, such as the trailing-underscore member sines_ and the at(i) helper, follow a different convention. I plan to rename them to sHalf, cosMinus1 and sinTheta.

This is a pure rename. The arithmetic and the order of operations must not change, because the recurrence accumulates rounding error in float and reordering would change the output bits. I keep the comment as it is, since it describes the math rather than the names. I should grep for any other uses of the old spellings, for example in an inverse transform if one exists. Existing FFT tests should pass with bit-identical results, and no new test is needed.